Several candb UI test files each define their own private Sig (and sometimes Msg) helper for building CCanSignal and CCanMsg test records. The copies have already drifted apart, and one lacks the Intel/Motorola flag. Every test should build these records the same way, from one definition.

This dialog test file has its own anonymous-namespace Sig helper. It takes a name, a start bit, a length and an intel flag that defaults to true. It fills Name, BitOffset and BitLen, and sets ByteFmtIntel to 1 or 0. Other test files carry near-identical Sig and Msg builders. One of them drops the intel parameter and always sets ByteFmtIntel to 1, so the copies have started to diverge. I plan to delete the local Sig here and include a shared tests/uicandb/dbrecords.h that all these tests use. I would rather centralise than leave duplicates, because a fix made in one copy would otherwise miss the others.

The shared Sig has to keep the four-argument form with intel defaulting to true. Existing three-argument calls then still give Intel-ordered signals, and any Motorola calls in this file keep compiling. The shared Msg should probably keep DL at 8. I still need to check that the header declares its helpers inline or in a namespace that the using directives here can reach, so this file still finds Sig. The existing dialog tests passing unchanged is the check that the records came out the same.